When a run record is read back, the sampler that was used and its deviates setting are dropped, while the equations and generator name and seed are kept. Both should be recovered from the record, so that a recorded run's sampling setup can be inspected or reproduced.

ReadRunRecordInputs parses a JSON record into RunRecordInputs. It fills equations only when nped, nanimdata and ncov are all non-negative. It reads the "generator" object's name and seed, and for each field it checks the type before calling get. The writer probably stores a "sampler" object alongside "generator", but nothing reads it back, so RunRecordInputs never learns the sampler name or its deviates mode. I will follow the generator block: look up "sampler", require it to be an object, and take "name" and "deviates" only when each is a string. A missing or malformed field then leaves the default, which keeps older records readable.

RunRecordInputs needs sampler and deviates string members. The writer's key names need a look to confirm they match. Callers that use these values also need checking. Tests should cover a record with both fields, one without "sampler", and one where "sampler" is not an object or its fields are not strings.